Key and foreign-key checks need to behave inside PL/SQL blocks the way they already do for single statements. Each statement in a begin…end block should be checked only once it has finished, not row by row. If one statement fails with ORA-00001 or ORA-02292, everything the block did before it should be undone. Otherwise a block that is valid in Oracle can be rejected, or a failing block can leave partial changes behind.

There is already a test in this fixture showing that foreign keys name the side at fault for standalone statements. Those statements are judged as a whole. The block path probably runs its statements differently, so uniqueness and references may be checked at each row. That would make a bulk shift like "set id = id + 1" collide with itself partway through. A failure in a later statement could also leave the earlier update in place. I want each inner statement to get the same end-of-statement judgement, with the whole block rolled back when any one of them fails. I prefer this to deferring the checks to the end of the block, because Oracle checks per statement and the error has to come from the statement that caused it. How the block executor wraps each statement still needs a look. It may need a savepoint around the block and a per-statement check point.

The test should cover three things. First, two shifting updates in one block that succeed and give 2;3;14;15. Second, a block whose first update renames every row and whose delete then hits the child reference with ORA-02292. Third, a block that collapses ids onto 2 and fails with ORA-00001. The final query checks that the names are unchanged, which shows the rename from the failed block was undone.